The walk misreads the stretches where sound and data sit next to damage. Sound frames that decode right up to damaged bytes are skipped as garbage and lost, though they read cleanly. A run's start is sometimes put on bytes that only decode as data or fill elements, not sound. A short data sample, known by its size alone, can take the first bytes of a sound frame. Per-track data sample counts are also wrong when several tracks' samples look alike, and they are not shared across the walks of one file. Recovered audio and track counts should both be right.

Today, when `SoundRunFrom` finds that bytes before a frame decode as a frame ending where the true one does, it searches backward from `bound - 1` for a place where `FrameAt` fits exactly up to the bound and `Run` agrees on that first frame. It then returns true whether or not it found one. So it takes the latest place that happens to fit, and it accepts q even when nothing better turns up. For AAC, a frame whose first element is a data or fill element can start on bytes that belong to something else. Those bytes still decode, so the walk believes them. What actually marks a real start is a frame that opens with a channel element. I ask the sound model through a new virtual, `OpensWithSound`, which defaults to true. For AAC it checks the first element's tag bits for a single channel or a channel pair with tag 0.

With that question, the rule becomes simpler and stricter. If the frame at q opens with sound, q stands. Otherwise I scan forward from q + 1 for the first place that opens with sound and whose `Run` reads with nothing left out to the same end, `next`, that the run from q reached. If no such place exists, no run begins at q and the function no longer returns true there. I considered keeping the backward search and adding the sound test to it. But the first sound-opening place is the natural start, and requiring the same run end keeps a start found inside the frame from joining two frames. Halts still return false as before.

In `DataSampleAt`, exact or weak tries always passed `true` for the sound argument to `DataFollows`, so sound after a sample counted as support for it. That is wrong for a weak sample that is not fielded, sits where a sound frame begins, and whose bytes are not all zeros. Sound following such a sample says nothing for it, because the frame's own bytes would produce the same evidence. I compute that flag from `t.weak`, `t.fielded`, `SoundFrameAt(q)` and `NonZeroFrom`, and leave the other tries as they are.

For sound before damage, I add `FramesUntilStop` next to `FramesBeforeUnit`. It is a virtual defaulting to false, and AAC overrides it. Once `Run` fails, the AAC version reads the chain's bounds from `at`. It needs at least three bounds, so at least two frames. It drops the last frame when its size is off from the earlier ones, because that frame may hold the first unreadable bytes. In `Walk`, after `emit()`, when `pos != begin` and this succeeds, I place each frame, pass it to `TrackAudio`, and continue. Only otherwise do I fall back to `HeadSound`/`Resync` skipping. I leave `begin` out because the head has its own handling there.

Counting data samples moves to a `DataTally`. `WalkSettings` gets a `tally` pointer so that all walks of one file can share it. When it is null, the walker makes its own in `ownTally_`. `emit` reports each picture, and each data sample is counted through `Count(track, size, adjacent)`. `adjacent` comes from a new `sampleEnd` that records where the last sample taken ended. The returned track decides which entry of `result.dataSamples` grows. The reference reader's new per-gap and per-picture figures probably feed the tally; I still need to check how they reach `WalkData`.

Tests should cover several cases. An AAC frame preceded by fill-decodable bytes should start at the first sound-opening place, and a run with no such place should not start. Two clean frames running up to damage should be kept, and a third frame of odd size after them should be dropped. A weak short sample over a non-zero sound frame should no longer be accepted just because sound follows it. Finally, alike tracks' sample counts should be split by the tally, with a shared tally accumulating across walks.